When op(B) has a few more columns than the narrow limit (say 48 or 64) and k is deep, int8 GEMM still packs op(A) first. That pass over A gets reused by at most two panels of B, so the packed route is measurably slower than reading A's rows where stored. Those deep, moderately narrow shapes should read A in place and give exact results, using mr-row tiles against two panels.

Right now `stored_a` only serves tiles of up to stored_a_rows rows against at most one panel of nr columns. It dispatches to `near` or `far` by row stride, then by `out.columns <= 16`. In `stored_a_rows` the second half of the `PanelPair` is always nullptr. The planner is going to send shapes with n up to 64 and k from 768 on down this path, as mr-row tiles against tile_columns. So `stored_a` has to handle `out.columns > nr`. I'll add a branch for that case. It builds `stored_a_by_rows` tables over mr rows with 3 or 4 vectors, picking 3 for 48 columns or fewer and 4 otherwise. `stored_a_rows` then points the second panel at `b_panel + nr * ((depth + 3) / 4)` whenever vectors exceed 2. That offset assumes panels of B sit side by side, each with nr words per quad step rounded up, which probably matches how B is packed; I should check that.

This wide branch always uses the non-far variant, so it won't prefetch rows that lie far apart. I'll state that in a comment rather than add far tables. I also need to revise the Kernels comment on `stored_a`. Tests should cover exactness for 53×56 and for 64×48 with k of 770 and 832. The latter includes depths that aren't a multiple of 4 and whole AMX steps. They should also check the tile-name boundaries: 64 columns at k 768 stays stored, while 65 columns, or k 767, goes to quad panels.